When a record is refilled for the next package, the fixed fill of an overseas feed kind parses the contract fields again every time. Most packages repeat the contract of the package before them, so this work is almost always done twice. When a reused record already holds the values made from the same contract text, the fill should skip reading the contract again. The resulting records must be the same, and a changed contract or a record that no longer holds those values must still be read in full. This matters because this fill runs on the hot path for every package.

Today `fill_fixed` opens a `native::FixedFill` on the layout, optionally into a reused record. It then reads the first `first` values from the contract fields through a fold over `records::read_field`, one call per contract value, with nothing carried over between calls. Only after that does it go on to the piece's own fields. Since consecutive packages mostly share a contract, the parse is repeated work. It cannot be skipped on text equality alone. The record being filled may be new, or it may hold other values, so I must also confirm that the record's current contract slots are exactly the objects that text produced.

For each kind I plan to keep a small memo with the last contract text and the `kContractValueCount` value pointers it yielded. Before reading, I compare the contract's span of text, and each of the record's current values by identity. If all match, the contract is taken as read. If not, I read the contract and, on success, remember it. The memo holds strong references through `Py_XSETREF` and `Py_XNewRef`. Without them, a value could be freed and another object allocated at the same address, which would make the identity check pass wrongly. The text is the slice from the first contract view's start to the last view's end. That assumes the views lie in order inside one buffer, which probably holds for how the pieces are split, but I should confirm it. The memos are allocated once and never freed, so teardown order at interpreter exit is not an issue. Everything runs with the GIL held, so no locking is needed.

`FixedFill` needs a way to expose the record's value array, which I add as `values()` over `cache_of(record_)`. Tests should check several things. Two fills in a row with the same contract and a reused record should give equal records. A changed contract, or a fresh record after a memo hit on another record, should be read properly. A failed contract read should not update the memo.